When the wav directory holds recordings that `quen check --template` refuses, and no separate masters directory is given, the checker names no one command that fixes them all. Today that command is offered only when masters are elsewhere and nothing is in the wav directory yet. The only way forward is to fix each greeting by hand.

The checker should offer a single command for this case too. It should keep every file in the wav directory as a master and prepare all the recordings into a new, unused folder below it. It should also say which folder to check against afterward, in both the text and the JSON output.

If something takes that folder name before the command is pasted, the command must fail without writing anything.

Right now `prepareAllCommand` gives up as soon as any greeting already exists in the wav directory. It also gives up unless some source comes from the masters directory. Only then does it build `quen prepare --template … --from masters --wav-dir wav`. That rule makes sense because `prepare --template` won't overwrite a recording that is already there. But it leaves the most common messy case with no help: the user's files sit in the wav directory and several of them are refused. There, every recording is already present and the masters directory is absent or is that same directory, so no bulk command comes out.

The fix is to prepare into a fresh folder instead of over the existing files. The wav directory itself becomes the `--from` source, so every file there stays untouched as a master. I turn the function into `addPrepareAll`, which writes into the check. That lets it set a second field, `prepareAllWavDirectory`, next to the command. The original masters path keeps priority when it applies: masters elsewhere and nothing existing yet. The new-folder path applies only when some greeting's recording is present but not accepted, and the masters directory is empty or the same as the wav directory (`sameDirectory`). If the user pointed `--from` somewhere else, a folder below the wav directory is not what they want, so nothing is offered. The wav directory must still be a real directory in both paths.

For the folder name I try `prepared`, then `prepared-2`, and so on up to a fixed limit of nine names. I use `symlink_status` so that a dangling link also counts as taken. If all nine names are taken, no command is given. I build the base from `asDirectory` so the separator is right. The command starts with `mkdir -- folder &&`. If the name gets taken between the check and the paste, `mkdir` fails and `prepare` never runs, so nothing is written. I pull the shared prepare string into `prepareTemplateCommand`.

The header comment and struct need the new optional field. The text printer needs a separate message that names the folder to pass to `--wav-dir` next. The JSON needs `prepare_all_wav_dir`, set to null when unused. The existing test line that expected `prepare_all` to be null without `--from` no longer holds, because those refused files now get the folder command. A new test should cover these points:
- An existing `prepared` folder pushes the name to `prepared-2`.
- Text and JSON both show the exact command and folder.
- `--from` pointing elsewhere gives null.
- A pre-created `prepared-2` makes the paste fail and stay empty.
- After a clean paste, the check passes against the new folder and every original file is byte-identical.